Several editor source files each keep their own private copies of the same small text helpers: the CRLF constant, a bounded substring slice, a clamped string length and a 64-to-32-bit clamp. These copies can drift apart. One shared definition should serve all of them, with behaviour unchanged.

In this file an anonymous namespace defines kCrLf as "\r\n", Slice and Len. Slice moves a negative Start to zero and shortens Count by the same amount. It returns an empty view if Start is at or past the end or if Count is not positive, and otherwise returns at most the bytes left. Len caps size() at INT_MAX - 1. Other editor files carry the same Slice and Len, plus ClampInt, which clamps to [INT_MIN, INT_MAX]. My plan is to put them in one header under a srcedit namespace and pull in the names each file needs with using-declarations. That keeps every call site as it is. Fully qualifying each call would touch far more lines for no gain.

The local copies have to go everywhere at once. A leftover definition in an anonymous namespace would clash with the using-declaration in that file. kBlockFormatName and the word-at-a-time prefix compare stay local here. The shared header probably has to include <string_view>, <algorithm>, <climits> and <cstdint> itself. Tests should pin Slice's edge cases: negative Start, Start at size(), a Count that overruns the end, and Count of zero. They should also check Len on an empty string and ClampInt at both int limits.